Alerts and the viewer's highlighting give wrong answers when a place is mentioned only where its words overlap a sender's name or "mobile home". Such a mention should always be passed over, so the alert match and the selected text agree with each other.

Today `alertNamesPlace` and `selectPlace` first ask `place.mayBeNamedIn` whether every word sort of the place is among the sorts of the no-place phrases. If not, they skip the span search: the alert counts as naming the place, and the sender is dropped from the viewer's list. That shortcut assumes a mention can only be swallowed by a no-place phrase that holds all of its words. But a mention that only partly overlaps such a phrase is also not outside it, and then the shortcut gets it wrong. For example, a place whose first word ends the office's name, followed by a word the name lacks, would wrongly count as named.

I will drop the shortcut. Once a description names the place, each alert gets its no-place spans, still cached per alert in `namingNoPlace_`. The viewer passes every sender. This removes `sortsNamingNoPlace`, the `WordSorts` class, and `PhraseFinder`'s use of it, which now keeps a plain bitset via its own `sortOf`. `PhraseFinder` reports matches in the order their ends appear, so a longer span can start earlier. `wordsNamingNoPlace` will sort by start. Because spans are now always computed, I will probably also skip overlong sender names. Tests should cover a partly overlapping mention being rejected, a clean mention elsewhere being accepted, and overlapping phrases being ordered correctly.